The music-import refusal test feeds import_music a text file named song.ogg. If the import checks file contents, it refuses for the wrong reason and the test stops proving its point. The import must fail only because the commit temporary path is blocked by a directory.

The test AMusicImportTheFilesRefuseNamesTheFileThatStoppedIt sets up a directory where the commit temporary for officer_music(0) should go. It then expects import_music(0, ...) to return false and the queued text to name the file that stopped it. Right now the source file is "song.ogg" holding the plain string "a tune for P0". If import_music checks that its input really is music, that text is rejected before the temporary path is ever reached. The test would still see false, but the message would be about bad content, not the blocking file.

So I'll give it a real tune: write "song.mid" with music_files::midi_tune(), which I expect produces valid MIDI bytes, and import that. Then only the directory can cause the refusal. The rest of the test stays as it is: fonts, roster, update_playerdat, the created directory, and the search through layouttest::queued_texts(). The test has to confirm that the refusal names that directory, not the source file.